Opening a saved list first turns the whole file into a list of separate line strings before checking any of them. A list file can hold millions of lines, so this copies far more than needed, and reading cannot stop when it reaches a damaged line. Lines should be walked where they stand, split exactly as today. Separately, saving into the data folder follows a link, even a dangling one, so a write can land outside that folder. Such writes should be refused there, while a link the user picks elsewhere still works.

Today splitLines walks the text with int indexes and appends a copy of each line to a QStringList. The saved-lists load goes through readLines, so it holds the full list of copies before parsing the first number. I want a header-level template that calls a callable with a QStringView for each line and stops as soon as the callable returns false. Being a template, the lambda in load can be inlined. The indexes become qsizetype. I rebuild splitLines on top of it so there is one set of splitting rules: CR LF, a lone CR and a lone LF each end a line, and a final break adds no line. The return value of the call for a trailing unterminated line does not matter, since nothing follows it. wholeNumber has to accept a QStringView so the views can be parsed without copying.

The second part is the contract of writeLines. commit refuses a target that exists but is not a regular file. QSaveFile writes to the target of a link, though, and a dangling link does not count as existing, so a link inside the data folder can redirect a write. The header comment must now say that, inside the data folder, nothing is written when the file or any folder between the data folder and the file is a link, dangling or not. Outside that folder, a link to a regular file is still written through, because that is the file the user chose.

Tests should pin down that splitLines gives the same results as before: empty text, "a\r", "\r\n", "\n\n" and mixed breaks. They should also check that the walk stops at the first false. For writes, a link inside the data folder and a dangling one should both be refused, and a linked folder in the path as well, while a link outside the folder is still written through.